Under an address-space limit, the window's start can fail even though the program believed it had kept enough room for it. There are two gaps. When Qt loads its GTK 3 platform theme, the window's start takes noticeably more address space than is kept for it. Qt's bus thread, started ahead of everything else, also claims a heap of its own, often after the room has been measured. The room kept for the window must match what the run will actually take, so that a shortage is reported up front rather than hit midway.

Today `SetUpRunThreads` fits the address space to the limit and then starts Qt's bus thread if the desktop has one. It then measures `AddressSpaceRoom` and keeps `WindowKeeps(QtWindowStartBytes(desktop), ...)` for the window. `QtWindowStartBytes` depends only on the desktop: 2 x 15 MiB on the measured Qt and 64 MiB on another Qt. That figure was measured with Qt's plain themes. With the GTK 3 theme, GTK and its libraries also load, and the measured growth is 33 MiB rather than 15. The function therefore needs the theme as an input, and `SetUpRunThreads` has to work out that theme from the environment and Qt's plugin folders before the application object exists.

I compute `windowStart` once, right after the desktop, and use it both for the bus thread's shortage message and for the room kept afterwards. That keeps the two figures identical and avoids reading the environment twice.

The second cause is the bus thread's heap. Its first allocation reserves its own 64 MiB, briefly 128 MiB, and that can happen after the room is measured, so the window finds less than was counted for it. I could add that reservation to the kept figure, but its timing is unpredictable. It is simpler to fit the heaps to the address limit, via `FitHeapsToAddressLimit`, right after `FitAddressSpaceToMemoryLimit` and before any thread starts. That also covers the no-window path, so I want to confirm it behaves there.

Tests should pin the byte figures for each desktop, Qt release and theme, with no display still giving 0 under either theme. They should also pin the theme choice: an asked "gtk3" with options after ':', names matched in any case, GTK-based desktops in a colon-separated list, and Plain whenever no theme plugin is present.